`imbrino-cli batch` works from a terminal but is awkward in scripts and on clusters. Every picture has to be named on the command line. A long list cannot be split across array jobs. A stopped run starts over from the beginning. There is no machine-readable per-picture record. Progress output cannot be reduced to failures only. The help text also shows clumsy range annotations next to the options. The batch command should read its list from a file or standard input, take one share of the list, skip work already done, write a JSON Lines report, and offer a quiet mode.

Right now the batch subcommand marks FILES as required, so every picture has to be given as an argument. Its only report is the CR LF text report behind --report. Several numeric and enumerated options use CLI11 Range and CheckedTransformer validators, and CLI11 appends each validator's own description to the option's help line. That clutter sits beside prose that never says what the limits are. I want the limits written into the sentences themselves, such as "1 to 100" for --scale, "0 to 500" for --tile-gap, "-90 to 90" for --tile-angle and "1 to 256" for --jobs. I will blank each validator's description with description("") so the check still runs but prints nothing extra in the help.

The new inputs map directly onto fields that BatchOptions needs: jsonReportPath, filesFrom, nulSeparated, an optional Shard, skipExisting and quiet. --files-from reads paths one per line, or from standard input when given "-". --null switches that list to NUL separation so it works with find -print0. Once the list can come entirely from a file, FILES can no longer be required. I drop required() and give it the type name FILE..., so the help reads as a list. The check for an empty combined list then moves into the run itself, and it must still exit with the usage code.

--shard is the one that needs care. An absent shard is not the same as the whole list: when the option is missing, the run should look at the environment (a Slurm job array or a Kubernetes Indexed Job) and fall back to the whole list only if neither is found. So the field is std::optional<Shard>, and a plain add_option binding does not fit. I use add_option_function<std::string> and have the callback store the result of parseShard. The same parseShard backs a custom validator, kShardText, so a malformed value such as 3/2 is rejected during parsing with a usage error instead of slipping through as an empty optional. Its message states the rule: whole numbers with 1 <= K <= N. Because CLI11 runs the check before the callback, the callback only ever sees text that parses. The help explains that job K takes pictures K, K+N, K+2N, and so on, so N jobs given the same list stamp each picture once.

--skip-existing leaves a picture alone when its output exists and is newer than both the picture and the template. That lets an interrupted run be restarted to finish the rest. --quiet limits output to failures and the summary, which the progress class has to respect. Both are plain flags here. The actual behaviour lives in the batch runner and in the new file-list and JSON report code, which I still need to write alongside this.

Scripts also need exit codes that say what went wrong, instead of 2 for everything. The header gains kExitTemplate (3), kExitOutputFolder (4) and kExitInterrupted (130). That mostly touches the runner, but the existing tests that expect 2 for a bad template or an unusable output folder have to be updated.

The tests should be a table of command lines and expected codes. A bad template gives 3. A missing --out, or no pictures at all, gives 2. --jobs 0 and an unknown anchor give 2. --shard 3/2 gives 2. A --files-from path that does not exist gives 2. After all of those, the output folder must still be empty. A good run should exit 0, and a run where one listed picture is missing should exit 1. The output-folder test should expect 4, still with a single line of output.